Answers sometimes get lost. The server checks an exchange file while holding a read lease that it drops again at once. If an answer is written during that short window, the write fails, and the answer never reaches the server. The answer should instead wait for the lease to end and then be written in full. A test should cover this case.

WriteAnswer currently opens the exchange file with O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. Opening for writing while another process holds a read lease breaks that lease. With O_NONBLOCK set, the open does not wait. It fails with EWOULDBLOCK, and WriteAnswer turns that into a "no exchange file" error, so the answer is lost. The lease is held only for a moment, so the right behaviour is to wait it out. I am dropping O_NONBLOCK and retrying the open on EINTR, because a blocking open can be interrupted by a signal. Setting a timeout or retrying the nonblocking open in a loop would only approximate what the kernel already does when the open simply blocks. I need to confirm that blocking causes no problems elsewhere. A FIFO placed at the path does not block an open for reading and writing, and a device cannot be put there, so removing O_NONBLOCK should not add a new way to hang. I'll say that in a comment.

The test takes a read lease on a fresh exchange file, set up the way the server does it: the break notice goes to SIGURG, which is ignored. If the file system has no leases, the test skips. It then calls AnswerPage from a separate thread and releases the lease shortly after. The test checks that the answer succeeded and that the file now holds the whole answer.